A peer on the network can ask the device to take a new address, mask and gateway, and today nothing stops values that would cut it off. Examples are a loopback or multicast address, a malformed mask, or a gateway outside the subnet. The device should refuse such remote requests so it stays reachable.

There are setters such as ip_setgate, which applies a gateway live and adds it as the default route through route_add. There is also ip_class_mask, which derives a class default mask. Nothing judges whether a set of values that arrives over the network is usable. I want one predicate, callable before applying, that works in host order using host(). It rejects an address in 0/8, in 127/8, or from 224 upward. It rejects a mask that is not a contiguous run of ones, which I test by checking that the inverted mask plus one shares no bits with it. It also requires the mask to fall between /8 and /30. Both the address and a nonzero gateway must be hosts of the same subnet, meaning neither the network nor the broadcast address. The gateway must also differ from the address. A gateway of 0 stays allowed, because ip_setgate treats 0 as routing through the device itself.

A small lambda keeps the host-of-subnet test shared between the address and the gateway. The header comment has to state the exact rules. The remote-request handler still needs a look so it calls this before any setter. Tests should cover the boundaries. That means /8 and /30 pass, while /7 and /31 fail. A non-contiguous mask fails. Network and broadcast addresses fail. First octets 223 and 224 fall on either side of the limit. A gateway equal to the address fails.